Opening or switching to a long selection list in the print view freezes the UI for a noticeable time when the list holds thousands of entries, especially when many of them are pre-selected. Filling the list should feel instant regardless of size, while still showing exactly the same rows and the same selected/unselected state as today.

Today CUdskrivView::VisListe clears m_liste and then, for each entry in the vector returned by VistListe(), constructs a QListWidgetItem and calls setSelected with the entry's valgt flag. Each item insertion and each individual selection change notifies the view, and with thousands of rows the list appears to re-lay itself out for each one, so the cost grows roughly with rows times list size. The m_fylder guard is set around the fill, so selection signals are probably already ignored by our own slots; the cost is in Qt's per-item work, not our handlers.

I'll instead build all texts into a QStringList and insert them with a single addItems call, then walk the vector once, collecting each contiguous run of valgt entries as one range in a QItemSelection, and apply it with one select call on the selection model. Grouping into runs keeps the selection object small instead of one range per row. Edge cases: an empty list, no selected rows (empty selection, harmless), a run ending at the last index, and the size_t to int index conversion. A test should check that the selected row set after filling matches the valgt flags exactly.